Several functions in the string helpers report failure only through their return value, such as running out of memory or a text not fitting its buffer. Callers can silently drop that result today and keep going with an empty or partial copy. The compiler should warn whenever such a result is ignored. The parameter naming in these declarations should also match the camelCase style used elsewhere.

Today DuplicateWStr returns a freshly allocated copy, or null when memory runs out. CopyWStr returns false, leaving an empty text in the buffer, when the text does not fit or is null, and also returns false for a 0 size. CJexXStringList::Add and CopyFrom return false when memory runs out, and CopyFrom then leaves the list empty. Nothing stops a caller from discarding any of these results. With DuplicateWStr that also loses the only pointer to the block that FreeBuffer would need. I mark these four [[nodiscard]], in line with the same treatment for AllocateBuffer, ReallocateBuffer and several bool-returning Add, CopyFrom and Open members. CopyWChars has no result and GetWStrLength is a plain query, so I leave them alone.

I also rename whole_list to wholeList in the declaration, and the definition gets the same rename. The new attribute will probably raise warnings at existing call sites that ignore these results, and each one still needs a look to handle the failure. The build with warnings enabled is the check here, because runtime behaviour does not change.